When a secondary index's .Y file has a header claiming an entry size that doesn't match the .X key length plus the trailer, the checker should report that plainly and stop checking that file. It should not go on to read the .Y with the wrong size, which gives misleading or broken key comparisons and key displays.

Right now checkSecondaryIndexes hands the .Y file straight to checkPrimaryIndex. That function takes keySize from the .Y header's entry size. It then calls showKey with a raw char pointer, and showKey ends up in keyText, which copies each field out of that pointer by the field sizes from the .X. If the .Y header says 13 bytes and the .X key needs 14, keyText reads past the key. The comparisons are also meaningless.

My plan is to read the first two bytes of the .Y up front, compare them to x.keySize() + 6, report the mismatch and skip that index. I'll also change showKey and keyText to take a QByteArrayView, so keyText can fall back to hex whenever the length doesn't match. That covers any other path that still gets a key of the wrong size.

A damage test for AREACODES.YG0 should write 13 into its header. It should then expect exactly the message "o cabeçalho diz entradas de 13 bytes; as chaves do AREACODES.XG0 pedem 14", with no entry-level findings after it.